The Access Control page widget leans on the whole device work frame. It looks the card-file and device-card cores up through the workspace on every click, and it borrows the frame's prompts and error runner. Because the pages are built before the workspace exists, its grid only gets bound the first time the language is applied, behind a guard. The page should receive exactly the cores it works with when it is built, with its grid ready from the start. The cores should be able to reach it as their view without going through the frame.

Today TPageAccess is built from a TDefDeviceWorkFrame. Every handler reaches its core through a lookup: Workspace().CardFilePage() for the file side and Workspace().DeviceCardPage() for the device buttons. The dialogs and the grid model take Frame().Prompts(), and the grid's Run hook and StartRowBelowLast go through Frame().Run. The grid model itself is made in BindCore, which returns early once FModel is set. ApplyLanguage calls BindCore first because the workspace is made after the pages. So the page is in a half-built state until the first language pass, and it depends on the frame header only to find things it could have been given.

I want the page to take the workspace plus the two cores it serves, the card-file page and the device-card page, and keep them as references. The base TWorkPageWidget is then built from the workspace rather than the frame. Prompts(), Run() and, on the advanced-parameter page, MarkChanged() are called on the page itself and no longer through Frame(). The work_frame include goes away. Since the cores exist by the time the widget is built, the grid can be bound in the constructor. BindCore becomes BindGrid, loses the FModel guard, and is dropped from ApplyLanguage. Once the grid is bound, the page registers itself with both cores as their view. The class then inherits the cores' view interfaces, and SetCardCount, the focus and label setters, SetScanTimer and the three dialog methods become overrides. That gives the cores a narrow interface to call instead of knowing the concrete widget.

I could keep the frame and just cache the lookups, but that leaves the construction-order problem and the lazy bind in place. Injecting the cores settles both. I want the same shape on the trace and advanced-parameter pages so they all follow one pattern. TPageTrace gets its TTracePage and binds its filter model up front, and TPageAdvParam gets its TAdvParamPage.

Order in the constructor matters. BindGrid uses FGridAccess and FCBQuickUserCode, so it has to run after the sub-pages are built and the signals are connected. SetView has to come after BindGrid, so that the first call from a core into the view finds a model on the grid. The quick user-code combo is still set from the core's QuickUserCode, falling back to index 0 when the text is not found. With the model now always present, the find-card text handler can run FindCard inside Run, so a failure in FindCardRow is reported like any other core call and is not thrown out of a slot. The trace filter handler likewise drops its null check and goes through Run.

Outside this file, whatever builds the pages now has to create the workspace first and pass the right cores in. That code, and the cores' view setters, still need a look to confirm the order works and that nothing else calls the old constructor or BindCore.

A test should build the page against a workspace and check several things. The grid has a model bound to Query_Access before ApplyLanguage is ever called. Calls from the card-file core, such as SetCardCount or SetScanTimer, land on the widget. The device buttons run the matching TDeviceCardPage member. Typing a card number that is not in the list turns the find field red without leaving the page's Run handling.